Today a SIGTERM or SIGINT starts an orderly quit: the core is stopped and the system proxies are switched off. If that quit gets stuck, the process never exits. A desktop tool can hang on a wedged session bus, or a core can refuse to stop. The signal then appears to do nothing, and children such as the core's forks can outlive the application. A termination signal should always end the application within about ten seconds and leave no tracked child process running.

Right now the signal handler only writes the signal number into a self-pipe. The main thread reads it and runs the normal terminate path. That keeps the handler async-signal-safe, but nothing guards the quit that follows. If the proxy switch-off calls gsettings or kwriteconfig5 and those block, or the core ignores SIGTERM, the event loop never returns and the process stays alive no matter how many more signals arrive.

The fix is a watchdog that does not depend on the main thread. In onSignal I arm alarm() with quitDeadlineSeconds the first time only, guarded by a volatile sig_atomic_t. A second Ctrl-C must not push the deadline back. The constructor installs a SIGALRM handler, onQuitDeadline. It calls ChildProcessSetup::killTrackedGroups and then _exit with deadlineExitCode. Using _exit rather than exit skips destructors and atexit work that could hang again. It also gives the test a distinct code to check against a clean 0. I set the deadline to 9 s, leaving headroom under the promised 10 s. The core's stop grace also needs to come down from 10 s so a normal quit fits inside the deadline. killTrackedGroups runs inside a signal handler, so it needs a look: it must stay async-signal-safe, meaning only kill() over a fixed array. The destructor cancels the alarm, clears the flag and restores the previous SIGALRM action, so a later instance starts clean.

The test should replace the desktop tools with scripts that record their pid and then sleep. It checks that start-up still completes, that SIGTERM ends the app with deadlineExitCode, and that none of the recorded tool pids or core pids are still running.